When a detail page's pending row cannot be stored before its query is reselected, the row is dropped without any message. The user loses the edit and never learns why. The drop itself has to stay, because the query is about to reselect. The user should be told the reason, unless the failure is one that has already been reported and was abandoned on purpose.

Right now `Tdm::storeDetailEdits` calls `checkBrowseMode` on the page's detail query. It catches every `std::exception` and cancels the row silently. The cancel is right: the query is reselected next, so the row cannot be kept. The silence is the problem. Constraint violations and database errors vanish, and the edit with them. I'll keep the cancel on every path but split the catch. An `AbortOp` means the data module has already reported the failure and given up quietly, so that case only cancels. Any other exception cancels and then calls `ShowError(exceptionText(e))`. This needs the `platform/errors.h` include.

I'm not adding a dialog that offers to keep the row, because reselecting would lose it anyway. The same AbortOp-versus-other split appears in the form's new `reported` helper, so the behaviour matches. The comment also needs rewriting. A test should check three things. A generic failure cancels the row and shows one message. An `AbortOp` cancels with no message. An inactive or absent query returns without doing anything.